A drive mounted at a folder whose name is not UTF-8, for example a folder named in Latin-1, cannot be used as a root or project path today. Catalog storage refuses the path as not valid UTF-8. Such absolute paths should be storable in the catalog, should read back to the exact same bytes, and should be shown in messages and replies the way the engine lists paths. UTF-8 paths must be stored exactly as they are now.

Right now path_to_catalog_text returns a path's bytes when they are valid UTF-8. For anything else it returns a CopyError with FileIssueReason::PathTooLong, so any root, mount point or project id under a Latin-1 folder fails. Relative names already have an escaped form (escaped_name_text). I want something like that for absolute paths, but a stored escaped text must never equal the literal text of some other real path. A folder can legitimately be named "BK\xff" with a backslash in it, so escaping alone is ambiguous. My plan is to write the leading "/" itself as the escape "\x2f". No real absolute path's own text starts that way, so the prefix marks the escaped form. UTF-8 paths stay untouched, and relative non-UTF-8 paths are still refused.

I also need the inverse, path_from_catalog_text, so that readers such as recorded_mount_points and run_found_copy_changed rebuild the original bytes. I need a display helper that turns the prefix back into "/" for JSON replies and ingest-run rows. Tests should round-trip a UTF-8 path, a literal backslash name, a Latin-1 name, and a mix of the two. They should also confirm that a relative non-UTF-8 path still errors with the same message.